When the setup program's manifest asks for administrator rights, Windows refuses to start it with error 740. The launcher then shows its "could not run" message with 740, and the installation stops. Users should get the usual Windows consent prompt instead, and the setup program should run elevated with the same parameters and in the same source directory. If that second start fails too, the failure should be reported the same way as any failed start. The error number shown should be the shell's where there is one, and 740 where the shell cannot be used at all.

Today StartSetup calls Kernel::CreateProcessA with the setup program's application name, the plan's command line, DetachedProcess and the source directory. On failure it stores GetLastError in *error and returns false, and RunLauncher reports that number as a signed decimal. CreateProcess cannot cross the elevation boundary, so a manifest asking for administrator rights always ends in the 740 report. The only route is the shell's "runas" verb, which shows the consent prompt. I'll put that in a separate StartElevated that takes the plan and fills in the process handle and error. It needs the setup program's parameters apart from its name, so the plan code needs a SetupParameters helper that returns the command line after "SETUP.EXE " and its blank.

The fallback happens only when the error is ErrorElevationRequired and there is an application name. When SetupApplicationName returns null, the program is a DOS or 16-bit one started by name, and it never needs rights. The shell hands back a process handle but no thread handle, and it may not return a handle at all. So the two CloseHandle calls in RunLauncher become LetGoOf, which closes the thread's handle first and then the process's, each only when it is non-null. I need to check that process starts zeroed or is cleared before the fallback; otherwise a stale thread handle could be closed.

The Kernel layer needs a ShellExecuteExA wrapper. It loads SHELL32 from the system directory and sets up COM as an STA around the call. It uses the mask bits NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI, and SW_SHOWNORMAL. The tests should cover several things: a 740 refusal followed by a successful shell start, after which the handle is let go of and no handles stay open. A shell failure should be reported with the shell's error, and a missing shell with 740. The old test case that expects a 740 report must go.